The editor's scroll bars are plain default Qt scroll bars, so they don't follow the editor's own scroll-bar look and behaviour. The editor's vertical and horizontal scroll bars should use the project's own Quill scroll-bar widget, keeping the editor consistent with the rest of the Quill components.

Right now TCustomQuillEdit::Construct sets the cursor, focus policy and frame shape. It then sets both scroll-bar policies to Qt::ScrollBarAlwaysOff and calls ConnectScrollBars(). The scroll bars themselves are whatever QAbstractScrollArea creates by default. So any custom painting or behaviour in TQuillScrollBar never reaches the editor. The fix is to hand the area a TQuillScrollBar for each orientation with setVerticalScrollBar and setHorizontalScrollBar, and to include its header.

Order matters here. The replacement has to happen before ConnectScrollBars(). If it happens after, the signals stay wired to the discarded default bars and the editor stops responding to scrolling. Putting it before the policy calls is also safest, because the policies then apply to the new bars. The scroll area takes ownership of the bars, so I don't manage their lifetime myself. A test should check that verticalScrollBar() and horizontalScrollBar() are TQuillScrollBar instances with the right orientation. It should also check that moving them still scrolls the view.